Several tests need a loopback port that refuses connections. Today they find one by binding a socket, reading its port and closing it, or by taking the port of a short-lived listener. Until the test connects, another socket (a parallel test's listener or one the code under test opens) can take that freed port, so the tests are flaky. Every such test needs a port that stays refusing for its whole duration.

Right now the browser view tests call a local `closedPort()`. It binds a socket on 127.0.0.1, reads the port with `getsockname`, closes the socket and returns the number. It ignores every error. The relay tests get a port from `unusedPort()`, which takes the port of a temporary `Listener` that is then destroyed. In both cases the port is free again before anyone connects, so another bind can take it. Then the "dead" endpoint answers, or a test hits an unrelated listener.

I want a shared RAII helper in the common test support. The constructor binds a TCP socket to loopback on an ephemeral port and never calls `listen`, so a connect to that port is refused, and the bound socket keeps the port taken for as long as the object lives. I leave out SO_REUSEADDR, because another socket that also asked for it could share the port. I add SOCK_CLOEXEC so no program a child process execs inherits the descriptor. If `socket`, `bind` or `getsockname` fails, the constructor closes any descriptor it opened and throws, instead of handing back a bad port. Copying is deleted so the socket is closed once, in the destructor. Each caller has to declare the object in a scope that covers the whole use of the port, for a looped test that means before the loop. With that in place the old helpers go away.